The C++ sources do not share one formatting style. Some put function braces on their own line, others do not. Namespace-closing comments take one space or two, and lines wrap at different widths. The whole tree should follow one consistent, tool-enforceable style so reviews stop tripping over whitespace noise.

Right now the code mixes conventions. Some functions open their brace on the next line, as in AppDelegate and runWindow. Trailing comments such as "} // namespace" have a single space before the slashes. Short one-statement bodies like QtRunLoop::isMainThread are spread over three lines. I'd rather settle this with a formatter configuration applied across the tree than fix files by hand, because a hand pass would drift again. The new style is: attached braces, two spaces before trailing comments, short functions kept on one line, a long column limit, and binary operators at line ends.

In this test file, the only effects are two. The lambda passed to makeSystemLocationService in the SystemLocationTest constructor gets aligned under the opening parenthesis. The namespace comment gets two spaces. Behaviour must not change at all. The existing tests, including FirstFixGrantsAccessAndAnswers, should still build and pass unchanged, and re-running the formatter should produce no further edits.